Both fixed-point log2 routines, math_log2 and log2_int_to_fixed, repeat the same steps. Each finds the leading one of x, normalises the mantissa, runs the squaring loop, and then combines the integer part with the fraction. The two copies can drift apart, and the shared arithmetic is hard to follow when it is spread over two small helpers and two call sites. I want the full fixed-point log2 worked out in one place and both routines built on it. Every result must stay bit-for-bit the same for every x, frac and shift, including zero and saturating inputs.

Right now normalised_mantissa shifts x so its leading one sits at bit 15: right by msb − 15 when msb is above 15, otherwise left by 15 − msb. log2_fraction then squares that mantissa frac times and collects one fraction bit per step. It returns the fraction and hands back the final mantissa through `last`. Both callers compute msb with leading_one_position and feed it to these two helpers. Both then form ((u64)msb << frac) + fraction before saturating with shift_left_sat. The integer part is needed at every call, so splitting mantissa and fraction apart buys nothing.

I'll fold the msb lookup, the normalisation and the final combine into one helper that returns the whole value as u64. It has to be u64, because msb << frac can go past 32 bits before shift_left_sat clamps it. I keep the `last` out-parameter because log2_int_to_fixed still needs the leftover mantissa bits (last & 0x7FFF). Those bits go to the right by 15 − shift when shift is at most 15, and otherwise through shift_left_sat by shift − 15. Then they are ORed onto the saturated log. The order of those two steps doesn't change the result. Anything else that calls normalised_mantissa or log2_fraction probably doesn't exist, but I still need to check before deleting them.

The new helper has no zero guard, and leading_one_position of 0 is probably meaningless. So both callers must keep their early `return 0` for x == 0. A test should compare old and new outputs across many cases. It should cover x == 0, x with msb below, at and above 15, several frac values, shift on both sides of 15, and inputs where the shifted log saturates.